Least-squares solves on Jacobians with a hundred rows or more spend most of their time in long sums that run down a column: vector norms and the dot products taken while forming Q^T f. Each of these is one running sum, so every addition waits for the one before it. Today only the column norms get a faster path, and that path is a separate routine that has to match the plain norm bit for bit. All of these long sums should be fast, and each should stay accurate to the rounding of a sum. The norm must still cope with underflow, overflow, infinities and NaN.

Today `enorm` runs MINPACK's three-group loop on every vector. It tests and scales each component as it adds it to s1, s2 or s3, so one long serial chain feeds s2. `column_norms` works around this for column norms. It carries four columns at once, sums their squares side by side, and keeps a flag per column for whether every entry lies strictly between rdwarf and agiant. A column that fails this check goes back to `enorm`, and because the two paths must agree bit for bit, the existing test compares them exactly. The trick only covers norms of whole columns. The dot product in `form_qtf` is still a single running sum, and so is `enorm` on any other vector.

I want the speed-up in the sum itself rather than in one caller. A shared helper in the header will keep eight interleaved partial sums and add them pairwise at the end. `enorm` will first check with `all_of` whether every component is intermediate. If so, it takes the square root of that interleaved sum of squares. If not, or if there is a NaN, it falls back to the old three-group body, moved into a helper that receives agiant. A `dot` built on the same helper replaces the loop in `form_qtf`. With that, `column_norms` has no reason to exist, and its callers, probably `qrfac` computing acnorm, still need a look so they call `enorm` per column. The empty vector still gives 0: `all_of` holds, the sum is empty, and the square root is 0.

Changing the order of additions changes the bits, so the test can no longer demand equality. For every length from 0 to 3*kPartialSums+1, which covers the remainder loop and the pairwise fold, I will compare `enorm` against a long-double exact norm within 4*kEpsmch relative. I will also use a 100-long vector that puts a tiny, a huge and then a NaN component well past the first partial sums. This pins down that the scaled groups still take over there and that NaN still propagates.